When our FBX avatar carries extra maps beside its colour texture (a lips mask, normal, metallic and roughness maps), nothing checks how outside programs read it. We need to know that assimp and Blender show the avatar's own colour texture as the diffuse colour and the normal map as the normal map. The lips mask, metallic and roughness maps must drive neither. A client that picked up a mask or a grey map as the base colour would show users a wrong-looking avatar. Add a model-client test that saves an FBX this way and checks both programs.

The model-client tests already check that a skinned FBX imports in assimp, Blender and our own reader. They also check that every writer reads back. None of them looks at which embedded image a client binds to which material slot. The saver can now take a map of extra images through the last argument of `tesmo::saveModel`. With several textures embedded in one FBX, nothing in these tests checks that a client still takes the main one as the base colour. The likely failure is a client binding the first or an arbitrary embedded file to diffuse. That would go unnoticed.

I'll save a head model the way the program saves its avatar: `registerFbxModelSaver`, metre units, a colour texture named "model.jpg", and four extras. Each image is a solid colour chosen so that they all differ: skin, a blue-dominant normal colour, a light grey, a dark grey and a white single-channel mask. A solid colour keeps its mean through JPEG compression. So I don't need exact bytes. A mean within 4 per channel under the infinity norm is enough to tell which image a client extracted. The mask is single-channel, so it also tests that a one-channel PNG is carried without becoming a role.

The client-side helpers `assimpTextures` and `blenderTextures` return a status, their output, and a by-role map of name plus extracted file. I'll use them rather than parsing the FBX myself. The point is what independent programs see, not what our reader sees. For each client the check is as follows. The status is zero. "diffuse" is "model.jpg" with the skin colour. "normal" is "normal_map.png" with the normal colour. Exactly two roles are bound, which catches any of the other maps turning up as, say, metallic or roughness. Each client writes its images into its own subfolder, which I create first.

Either program may be missing on a machine. `IO_TEST_REQUIRE_PROGRAM` guards each client. The assimp check goes in its own scope with its own `SCOPED_TRACE`, so a failure names the client. Blender's guard comes afterwards, so a machine with only assimp still runs the assimp half. The new code uses `create_directories`, so the file needs `<filesystem>`.

The avatar-level tests probably want the same assurance on a real pipeline run. There the pixels aren't known, so that check can only compare colour balance, not exact values. This unit test is where exact roles, names and colours get pinned down.